Importing a parameter script file currently accepts any value it finds. A value holding a line break, a NUL byte or a double quote ends up in the command sent to the terminal, where it can cut the command short or slip in another one. The same happens with a no-reply forwarding time that is not a plain number. Such a file should be refused whole and leave the store untouched. The operator should be told which file and which entry caused the refusal.

Today ImportParameters fetches the keys of the PARA and AT sections and returns false only when both are empty. Otherwise it resets the store to defaults and copies every value across. Nothing checks whether a value can later be put into a command line unchanged. Most values travel between double quotes, so a quote ends the value early, and a CR, LF or NUL ends the command early. The no-reply time goes out unquoted, so it has to be digits only. Cleaning or escaping the values quietly would hide the fault from the operator and would change what the file says. I would rather refuse the file before ResetToDefaults runs, so the store is left exactly as it was. Then I report the first offending key through a new optional out-parameter, which defaults to null so current callers keep compiling. FileReport gets a refusedEntry field. ImportParameterFile fills it, and when it is set the status line names the file and the entry.

Only keys the import would actually take should count. For PARA that means keys with a RuleFor rule. For AT it means the clock, whose parsed date and time are checked, and the five forward keys, whose number is checked, plus the time for the no-reply reason. Call waiting and the firmware version don't need a check. One edge case: I think an empty no-reply time passes the digit check, and I should confirm that is acceptable. For testing, I'll extend the fuzzer so that whenever an import succeeds, every value in the re-export is checked. It must have no line end or NUL, no quote in PARA values except 16548, and in AT values only digits and commas outside the one quoted pair. The clock value must have no quote at all.